Catalogue files are gaining a layout with lending, which adds a table of borrowers and a table of loans. The upgrade tests do not yet cover it. They should show four things. A file of any earlier layout ends up with exactly the lending tables and indexes a new catalogue has, and they start empty. A film carried through an upgrade can then be lent. A repaired or reopened file keeps that layout. A file of the latest layout that lost one lending table gets it back without losing the other table's rows. Without these checks, an upgrade that half-builds lending would go unnoticed.

Today the upgrade tests build a new catalogue once in initTestCase and keep Main's schema as the reference. Every upgraded or repaired file is compared against it, and the tests count rows in Covers and Directors and check film identities and values. Nothing looks at Borrowers or Loans. The layout now reaches version 5, and layoutSchema adds lendingSchema from that version on. So a file upgraded from 4 to 5 must come out with both tables and their indexes, and at present no test says so.

I want one helper that describes the lending part of a file as a list of strings. It reads sqlite_master for every object whose tbl_name is Borrowers or Loans, ordered by type and name, and keeps the type, the name and the SQL text. It then adds every row of both tables in rowid order, writing Null as a visible marker so a missing note differs from an empty one. I compare the full SQL text rather than only checking that the tables exist. That catches a wrong column order, a lost UNOCASE collation, or a missing index, such as the one that allows a single open loan per film. sqlite_sequence, which AUTOINCREMENT creates, has its own tbl_name, so it stays out of the comparison. That is what I want, because its contents depend on history. I capture the fresh catalogue's list once, next to m_fresh.

In the data-driven upgrade test I compare the lending list with the fresh one right after the upgrade. This proves the tables are there and empty. I also add two rows. One is a plain version 4 file, so the last step is exercised on its own. The other is a version 5 file that lost Loans, so the repair path for the newest table runs through the same checks. At the end of that test I open a connection and lend the film whose values were just verified, using kLend. I use its identity, 51 when the identity was lost and 7 otherwise, with no due date. Then I check that exactly one open loan exists. This ties the new table to the identities the upgrade kept, which is the point of naming a loan's film by FilmId.

The test that checks the backup file named after kLatestVersion also compares the lending list with the fresh one. Whether or not an upgrade ran, the file should end with the new layout's lending tables.

One case needs its own test: a file already at the latest version from which another tool dropped Loans while Borrowers still holds a row. I create a catalogue, add a borrower through kAddBorrower, and drop Loans. The plan should then hold exactly one step, and that step should lead to kLatestVersion. After running it, no further plan should be needed. This pins down that the planner looks at the tables actually present, not only user_version. It also shows that rebuilding Loans must not recreate or empty Borrowers. The expected list is the fresh one plus that borrower's name and note.

I am leaving out anything about the loan list, the search field or deletions that cascade to loans. Those belong to tests of their own. The benchmark seeds loans on an upgraded file separately and needs nothing from here.